When MDI subwindows sit exactly on top of each other, the test driver's raiseWindow gives up because the back window's title bar is fully covered. A real user would still reach that window with Ctrl+Tab, so raiseWindow should bring it forward rather than fail.

Today raiseWindow handles tabbed areas by clicking the tab. In subwindow view it looks for any visible point along the title bar, stepping x from the middle toward the left edge. If every point is covered, it records "its title bar is covered" and returns false. With identically stacked subwindows that is always the case, even though the area's Ctrl+Tab cycling is an ordinary user path. I'll keep the title-bar click as the first choice. Before it, raiseWindow returns true early if the subwindow is already active and unreachable(w) is empty. As a last resort it activates the area and sends Ctrl+Tab presses, at most once per subwindow, until the target becomes active. The keys go to the focus widget if it sits inside the area; otherwise they go to the active subwindow's widget or to the area. Then it settles after each press.

The test stacks the subwindows at the same geometry and activates the last one. It should pin down three things: typing into the hidden one still reports "covered by", raiseWindow succeeds, and text typed afterwards lands. The test file also needs QMdiSubWindow and QTest includes.